When the uninstaller decides which folders to remove, it can wrongly judge a folder as empty or non-empty if that folder was already read once. When the install folder is kept because it is not empty, the report should name the folder the user actually installed into.

In planFolders, each folder is opened through a copy of an existing descriptor and then scanned with readdir to decide whether it is empty. A duplicated descriptor shares its file position with `fd`. If `fd` was already read, for example during an earlier check, the scan starts partway through the listing or at its end. The folder can then look empty when it is not, or entries can be skipped. Calling rewinddir on the stream before the loop resets the shared position. I prefer that to reopening the path, because it keeps the existing descriptor handling and the close paths as they are. It also fits the code's preference for working relative to rootFd_.

The "not empty" entry in kept_ currently records dir_. The user-facing path is log_.installDir, so I report that instead. dir_ is probably a working or resolved path that the user never typed. I still need to check how kept_ is displayed to confirm that. A test should list the same folder twice and confirm the second scan still sees its entries. It should also check that a non-empty top folder is reported under the installed path.